The main window's diagram area shows only the gray background: no painter is ever installed for the diagram, so no diagram is drawn. It should be drawn whole from the station's current state on every paint. The mouse commands and the amplifier display refresh also need the layout that drawing produces.

Right now StationApplication::Start creates the MainWindow, hands its diagram to windows_, and connects exitConfirmed. It never gives the DiagramView a painter, so paintEvent fills the update rectangle with kBackground and stops there. I want to install a painter lambda that calls RenderMainWindow with station_.amps.amp_info, station_.controller and station_.layout. That way each paint rebuilds the layout the click handlers and the amplifier refresh read.

The Painter signature moves from (painter, size) to (painter, client rect, update rect), and the painter now erases the background itself. This lets the renderer confine its work to the update region and erase only that part. DiagramView still fills with the background when no painter is set. The lambda captures this, which is probably safe because the application owns main_window_. A test should check that a paint leaves a filled-in station_.layout and that the whole update rectangle is covered, with no unpainted gaps.